When the place where the serial port link should live is an ordinary folder, the port check still says to point the port link at a device, and the suggested link command then puts the link inside that folder, so nothing is fixed. The check should recognise this case and give advice that actually works. Other parts of the program also need to print link targets with control characters shown escaped.

In checkSerial, anything that is not a character device ends with the generic message: "it is not a serial port but a " plus kindOf, followed by setLink. When the link's own path is a real directory, that advice is wrong. The message points to ln -sfn, and with a directory in the way that command makes a new link inside the folder instead of replacing it. The user follows the advice and the check fails the same way. I want a dedicated branch ahead of the !S_ISCHR test. It applies only when S_ISDIR holds, when path equals link, and when target is empty, which probably means the link path itself is a plain folder and not a symlink that resolves to one. A symlink pointing at a directory still gets the generic message, because replacing that link with ln -sfn works. The new message tells the user to move the folder aside, naming it link plus ".folder", and then create the link to /dev/ttyUSB0 with ln -s.

Separately, printable, which shows bytes below 0x20 and 0x7F as \xNN, now has to move out of the anonymous namespace so other files can use it. Its declaration probably belongs in the matching header, and that still needs a look. A test should create a real directory at the link path, expect the folder message with the exact mv and ln commands, and check that a symlink to a directory still gets the generic wording.